When Sashmill is killed while it writes a calculation document (计算书N.docx), the half-written hidden file stays beside the finished documents in temp. Nothing ever clears it, so these leftovers pile up across crashes. Files a killed run leaves should stay out of the documents folder. The next start should clear what ended runs left behind, but never touch a program that is still running or the document it is writing.

Right now BuildCalculationDocument calls fx::saveNumberedFile on programPath("\\temp") itself. The hidden work file is made in that same folder and hard-linked to the first free 计算书N.docx name. If the process dies mid-write, that hidden file is orphaned among the documents. I want the writing to happen in the program's own scratch folder. So I compute the folder once, take fx::ownScratchFolder(folder) as the work folder, and pass it as the new workFolder argument. The work folder is only taken when temp is a directory; otherwise I pass an empty string, which falls back to the folder itself. I also pull the pattern into kDocumentName, since saving and clearing must use the same pattern.

Leftovers are cleared in ClearEndedRuns, meant to run at start. fx::clearEndedScratch removes the folders of ended programs. I pass ownKindAtOnce = true because Sashmill hands no scratch file to another program, so an ended run's folder can go without the quiet-minute wait. Folders whose lock is still held are skipped. fx::clearEndedNumberedSaves handles the hidden files an earlier version left directly beside the documents. I still need to check where ClearEndedRuns gets called from. The tests must pin down three things. A killed run leaves its scratch folder holding the hidden file and nothing beside the documents. The next start clears both kinds of leftover. A live program's folder and its in-progress document survive and then take their name whole.